Some runner and health-check tests change process-wide state or start extra children that the code under test does not need. The health-check exec test moves the whole test process into a temporary directory and moves it back only at its very end, so any fatal assertion in between leaves every later test running in the wrong directory. The down-value test forks a child per case just to get a wait status. I want these tests to leave the process as they found it and to check the same behaviour without this setup.

Today the down-value test goes through the StatusOf helper. It forks, runs a lambda in the child that calls _exit or raise, waits for it, and passes the real wait status to ProgramRunner::DownValue. So it tests the formatting of "exit N" and "signal N" by creating five real processes. DownValue is a pure function of an int status, so none of that is needed. I can build each status with W_EXITCODE: an exit code with no signal for the exit cases, and a zero code with SIGKILL or SIGTERM for the signal cases. Both signals are plain, nonzero values, so the status macros will see them as killed-by-signal, not as stopped. The expected strings stay the same. Once nothing calls StatusOf, I delete it. The same test already checks FindProgram, so I rename it to say that as well.

The health-check exec test is worse. It resolves the temp dir with realpath, saves the old cwd, and calls chdir(real). It only calls chdir(previous) as the very last statement. Any ASSERT in between returns early and leaves the process in the temp directory, maybe after that directory is removed. Rather than add a guard object to restore the cwd, I skip changing it. I read the current directory with getcwd and expect the command's `pwd -P` to match it. getcwd should already give a physical path, so the -P comparison still holds. I still need to confirm that the exec check inherits the caller's working directory and does not set its own, because that is what the test now depends on.

The other checks in that test stay as they are: the environment, no leaked LEAK variable, stdin not a tty, and the sleeper being killed and reaped.